When every audio load command to the decoder fails while the decoder keeps reporting Data Ready, the audio thread spins at full speed, retrying the load over and over within a single period instead of waiting. A failing decoder should only shorten the current fill. The thread should make roughly one attempt per period, keep rendering, log the failure, and still stop normally on close. This needs a regression test that pins that behaviour down.

In AudioThreadLoadData, a failed AudioThreadLoadDecodedAudio is turned into S_FALSE, the buffer is released with whatever was written, and then the short-delivery branch runs. It sets retry and continues the loop whenever written is below freeFrames. That retry exists for decoders that legitimately deliver part of a request. But when the load command itself fails and the decoder still signals Data Ready, every pass fails the same way, so the loop never waits for the next period and burns the CPU. I want to keep the retry for a genuine short delivery and skip it only for a failure. So I track a local loadFailed flag where the failure is mapped to S_FALSE, and return early from the short-fill branch when it is set. The fill then ends short and the next period tries again. Dropping the retry altogether would break the existing ShortDeliveryLeadsToARetryPassThatFillsTheRest test. Returning the failure HRESULT would probably tear the thread down, and that is worse than a short fill.

The test opens a decoder with audio, waits until it renders, and then forces VKSSIM_IOCTL_AUDIO_LOAD to fail with VKSERROR_UNEXPECTED. It records a request mark, waits 20 more periods, and counts the load requests made after the mark. That count should sit between 10 and 60, which means about one per period and not a tight loop. The test also checks that the "Failed to get" log line appears, clears the faults, and confirms that close still yields the normal exit-state line.